Working out the final state of a row in conflict is tangled into the directory watcher's code and done while editing the document, so the result cannot be checked on its own. I want a row's end state computed from its known records alone, with the document only read.

Today the file that holds ApplyDiff also carries the watcher's main-thread part: LoadPending, LoadDiff, AddConflict, ApplyRecord and SolveConflicts. SolveConflicts rebuilds conflicting rows as part of that work. So the rule that decides what a row ends as cannot be tested without a watcher and a document being changed. I split the solving into three phases. The watcher gathers every known record per row, a separate function replays them, and only then are the rows replaced in the document.

The replay takes the document as const. It returns a small value: whether the row exists, its table, its cells in first-set order, and its counter. I do not replay into the document through ApplyDiff, because that would change it halfway and couple the result to what is already there. Each entry carries a TRecordOrderKey from TransactionRecords, which the header now includes. The entries are passed by value so the function can sort them into the fixed order itself.

The rules are these. A "new" starts the row unless it already exists, a "change" only touches an existing row, and a "delete" ends it. A "new" after a "delete" restarts the row. The watcher methods move to their own source file.

Tests should pin down four things. The result must not depend on input order. A change arriving before its "new" must be ignored. Delete followed by new must restart the row. Cells must keep their first-set order.